In the folder picker, a screen reader user cannot tell which folder is open. "Seleziona" takes that open folder, not whichever row is highlighted. Nor can they tell how deep each row sits in the tree. The list should say which folder is open, and each row should give its level. The select button should also say what it will take, and stay current as the folder changes.

Today DirListBox::Fill lays out the ancestor levels of the cleaned path with an open icon and the children with a closed icon. It makes the last ancestor current and scrolls to it. The only cue to which row is the open folder, and how deep each row is, is the icon and the indent. None of that reaches assistive technology. When the directory is empty, Fill clears path_ and the list and returns without announcing anything.

I give each ancestor row an accessible description "livello N". The last ancestor, at index levels.size() - 1, reads "cartella aperta, livello N". Children get levels.size() + 1. The list itself describes the open path through Path(), and the empty case sets "Nessuna cartella aperta" so nothing stale remains. I also emit an Opened signal carrying the path, or an empty string. That lets Form2 keep Command1's description in sync without polling the current row, because the highlighted row is not what Seleziona takes. The test should check that row 0 reads "livello 1", the open row reads "cartella aperta, livello depth", and the list's description matches "Cartella aperta: " plus Path().